Copying many files to free names is slower than it should be, because every entry pays for avoidable text work. For each copy, the source and target paths are each cut into folder and name, the host path is assembled in several steps, and the target name is copied into a new string just to look it up. Over a run of thousands of short names this overhead adds up. I want the per-entry cost trimmed, with exactly the same results: the same host paths, the same lookups and the same fallbacks.

In `HostFileServices::foundEntry`, the function finds the last backslash with `lastIndexOf`, checks the drive prefix, and takes the name as a `QStringView` into the path. It then copies the cached `found->host` byte array and lets `appendNames` extend it, which probably means at least one copy and a regrowth per entry. In `CopyToFreeName`, the target name is turned into a `QString` with `toString()` only so that `m_names.mayHold` can look at it. A run calls `foundEntry` twice per copy, so these small costs repeat for every file.

I'll scan for the backslash from the end myself, since names are short and the loop is simple. When the name is plain ASCII (the `ascii` flag the function works out earlier), I'll build the host path in one allocation: the folder bytes, a `/` only when the folder does not already end with one, then each character narrowed to a byte. Non-ASCII names still go through `appendNames`, because their conversion is the real work. In `CopyToFreeName` I'll pass `QString::fromRawData` over the view's data, which is valid because the view points into `target`, and `target` outlives the call. I still need to check that `mayHold` does not store that string or anything that shares its buffer beyond the call. A cached entry that shared the raw data would dangle once `target` goes away.

The edge cases are a host folder with or without a trailing slash, an empty name after a trailing backslash, and paths whose last backslash sits before index 2, which must still return no entry. A test should confirm that for ASCII names the fast path gives byte-for-byte what `appendNames` gives, both with and without a trailing `/`. It should also confirm that non-ASCII names are unchanged and that case-clash lookups still reach `CopyFile`.